The DEF and LEF readers each carry their own copy of the same file-reading logic: read the file whole, report an unreadable or oversized file, tokenize it, and turn a stop into a status. They also each define their own Deliver. Both should share one implementation so they cannot drift apart.

Right now defrRead and lefrRead are near-identical. Each calls ReadWholeFile. When the file is null, unreadable or too large, each prints "cannot read the file, or it is larger than 1 GiB" to stderr and returns 1. Otherwise each builds a LefDefTokenizer with the echo file, runs its parser (ReadDesign or ReadLibrary), and catches LefDefStop to return its status, or returns 0. Each file also has its own static copy of Deliver, which throws LefDefStop on a non-zero callback status. That duplication means a fix to the error message has to be made twice.

I'll move the whole sequence into one shared helper in the common tokenizer module. It takes the file, the path, the echo file, and a std::function that runs the format-specific parse. Then defrRead and lefrRead each become a one-line call with a lambda capturing data. The per-format parser differs only by the function called, so a callable argument fits better than a template or two thin wrappers. Deliver moves into the header as an inline function. ReadWholeFile can go into an anonymous namespace and leave the header, since only the helper needs it.

A test should pin down three things for both readers:
- a null file returns 1 and prints the message;
- a callback returning non-zero makes the read return that same status;
- a clean file returns 0.